The benchmark's idle measurement gives only one figure for the whole process: the share of a core it uses over 3 s with the input open and nothing arriving. When that figure is above zero, it does not say which thread is spending the CPU. That could be the main loop, the MIDI input, the render thread or something else. We want the idle report to break the usage down by thread, naming each one that matters and giving its share. The sampling window should also be longer, so that small shares are steadier. This applies to both the windowed program and the CLI monitor.

Today `IdlePercent` reads `ProcessCpuSeconds(pid)`, which is utime plus stime from /proc/PID/stat. It sleeps 3 s, reads again, and returns the difference as a percentage of one core. Both main paths print that number as "idle: X% of a core", one under Xvfb for the window and one for the CLI monitor. A process-wide total cannot point at a thread that is busy-waiting or polling, and that is the question that comes up whenever the idle number is not near zero.

Linux exposes each thread under /proc/PID/task/TID. The `comm` file there holds the thread name, and `schedstat` starts with the time spent on CPU in nanoseconds. I will read both for every task before and after the sleep, keyed by TID as a string, and keep the name with the count. A TID that equals the PID is the main thread, and I will label it "main". Other threads get "name/tid", so two threads with the same name stay apart. I pick schedstat over the per-task stat utime/stime fields because it counts in nanoseconds rather than clock ticks. Over a few seconds, an idle thread's share is a fraction of a percent, and ticks are too coarse to show it. I will still print the /proc/PID/stat figure next to the per-thread sum, labelled utime+stime, so it stays comparable with earlier output and the two sources can be checked against each other.

The function becomes `PrintIdle`, and it prints the report itself instead of returning a double, since the output now has a variable number of parts. Both call sites change from printf of the return value to a plain call. The window grows from 3 s to 5 s, held in a `constexpr` so the sleep and the divisors cannot drift apart. A share is ns / (seconds × 1e7), which is the same as ns / (seconds × 1e9) × 100. The header comment at the top of the file has to say 5 s and mention the per-thread breakdown.

There are edge cases. A thread can start during the sample; if its TID is missing from the before map, I count it from zero. A thread that exits during the sample simply drops out, so the per-thread sum can be lower than the process figure. The directory iterator takes an error_code, so a missing task directory gives an empty map instead of throwing. If a read fails, ns stays 0. To keep the line short, threads under 0.05% are left out of the list but still counted in the total. Each part is formatted into a 96-byte buffer. Thread names in comm are short, so that should be enough, and snprintf truncates rather than overflowing if it is not.

I considered taking per-thread utime and stime from /proc/PID/task/TID/stat to match the process number exactly. That would mean parsing the comm field in parentheses again, and with tick resolution most idle threads would read as zero, which defeats the purpose. schedstat depends on scheduler statistics being available in the kernel. Probably it is on the machines this runs on, but that is worth checking.

To check the result, I would run it against a process with a known spinning thread. That thread should appear with close to 100%, and the per-thread total should roughly match the utime+stime figure. A quiet process should list no threads at all and show totals near zero.